The auxdesk test fixture always starts the program from the scratch tree, so tests cannot check how auxdesk resolves relative paths given on the command line when it runs from some other working folder. We need a way to launch it from a chosen folder, so relative-path handling gets covered, much as the vigilo GUI tests now do.

Today `start` in the `RealAuxdesk` fixture saves the current path, switches to `dir_`, starts the process with out.txt and err.txt in `dir_`, then switches back. The working folder is therefore always the program's own folder. A relative argument then resolves the same way whether auxdesk takes it from its start folder or from its own folder, so no test can catch a mix-up between the two.

I'll add an optional `from` parameter that defaults to an empty path. Empty keeps the current behaviour of running from `dir_`, so existing callers stay as they are. Otherwise the process starts in `from`. The executable path and the output files stay anchored to `dir_`, so nothing else in the fixture moves. A default argument is simpler here than a member like vigilo's `start_dir_`, because only the call needs it. The new tests that pass `from` should use a folder that exists. They should check that a relative file argument resolves against that folder and not against `dir_`.